Device backends are chosen piecemeal. Only simulated mode installs a bundle of backends in one place at startup. Microphone, haptics and tracking authorization are picked elsewhere or not at all. On real Linux hardware nothing is installed at startup. The choice of every device backend should be made once, in one place, for both modes.

Today applicationMain installs backends only when options.device is DeviceKind::simulated. It does this through SimulatedDevice::install, which wires audio output, battery, accelerometer and camera. Microphone selection goes through a separate AudioBackend::use call, as the threaded find test shows. Haptics and tracking authorization are probably left to their defaults. In the non-simulated case the app installs nothing explicitly, so each facade falls back to whatever it picks on its own. I want one decision point. The simulated bundle, now SimulatedDevices, installs every backend including microphone, haptics and tracking. A matching LinuxDevices::install handles the real-hardware branch.

I keep the returned shared_ptr for the simulated case because its lifetime holds the brightness observer and hooks. The Linux installer probably needs no owner, though that is worth checking. The rename ripples through the tests and benchmarks. The find test now resets SimulatedMicrophone instead of selecting an audio backend. Tests should pin down that after either install, every facade reports the intended backend kind.